A job whose ticket resolution is outside what the page header's 16-bit fields can carry still gets through OpenJob for some families. The header would then go out with a cut-off resolution while lines are halftoned for the real one. Such jobs should be refused at open, with an error naming the ticket key and its value.

Right now the "1 to 65535 dpi" rule exists only as a private lambda inside CheckResolution, which tests dpi > 0 && dpi <= 0xFFFF. Nothing else can reach it. The generic OpenJobForFamily has no such check, so a family that never calls CheckResolution would probably truncate the resolution when it writes its QP or MD fields. I want a single definition in the MRL header, next to the field writers: a constant for the largest value and a constexpr predicate. Then CheckResolution and the new family-independent check in OpenJobForFamily share the same bounds. That is better than copying the literal 0xFFFF into each place.

The edge cases are 0, negative values, 65535 (allowed) and 65536 (refused). The OpenJobForFamily error should report the value the ticket actually served, not the value stored in the job. Tests should confirm that a bad ticket is refused at OpenJob and that it names the key. They should also decode QP or MD on every page of a good job and check that the header resolutions match the ticket.